The settings window tests reach into the window through a `tabs()` accessor that exists only so tests can get at the tab widget. Other UI tests, such as the main window, explorer and screenshot tests, are also moving off test-only getters like `sidebar()`, `emptyState()` and `legalAlert()`. The aim is for these tests to find the widgets they need by object name, the way they already find buttons and labels. The settings tests should keep checking the same things: tab count, tab titles, tab size, and switching to the Security tab.

Today the settings window tests call `window->tabs()` to count the tabs, read the titles of tabs 0 and 3, compare the tab widget's size to `SettingsWindow::kTabWidth` and `kTabHeight`, and switch to index 3 before they inspect the security section. Most other lookups in these tests already go through `child<T>(*window, "name")`: `chooseFolderButton`, `showFolderButton`, `missingKeyWarning`, `noKeys`, `managedStatus`; the `keyID` labels are found with `findChildren`. The accessor is the odd one out. It ties the public interface of `SettingsWindow` to what the tests need. The screenshot code likewise calls `tabs()` in `settingsTab`, and `legalAlert()` on the about window.

I will look up the tab widget by its object name, "settingsTabs", through the same `child<QTabWidget>` helper. I could have kept `tabs()` and only renamed things, but the point is to stop giving tests special entry points. Using the existing `child` helper keeps this file consistent with itself. The screenshot code has no such helper, so it uses `findChild<QTabWidget*>("settingsTabs")` directly. For the legal alert it uses the `shownChild` helper from the `named_child.hpp` header it now includes. The main window and explorer tests use `namedChild` from that same header. `SettingsWindow` must really set "settingsTabs" as the object name of its tab widget, and that still needs checking. If `tabs()` has no other callers, it can probably be removed afterwards, but I will check for remaining uses first.

Behaviour should not change. The tests still expect 4 tabs with two disabled sections, "General" at index 0 and "Security" at index 3, and the same size constants. Only the way the widget is found changes. If the object name is missing or misspelled, the helper should fail clearly instead of returning a null pointer that crashes later. Whether `child` asserts on a missing widget is worth confirming. Repeating the lookup inline in each comparison costs little, and it keeps each line readable on its own terms.